The pond-water test in the demo town suite hashes the back screen by reading its memory image directly. Now that a screen clear can be left pending, that raw read may not match what would actually be shown. The test should see the settled picture, the same one a present would show.

Today the callback samples frames 30 to 90 where n % 20 == 10. It takes gScreen.back and hashes rows from 400 up to 470 to check that the pond's water changes between samples. Clearing is probably now owed rather than done at once. If so, gScreen.back can still hold pixels that a pending clear would wipe, and the hash would reflect those stale bytes instead of the frame. Calling the clear by hand in the test would duplicate runtime logic. Instead I read through SettledBackImage() from OwedClear.h, the accessor PresentScreen now uses before HostPresentFrame. That keeps the test tied to what is really presented.

The hashing loop, the bytes-per-pixel lookup and the row range stay as they are. Only the image source and the include change. The other back-screen readers move to the same accessor: the player replay-clock count, the journey hash and PNG helpers, the graphics fixture, the Xvfb checks and the benchmarks. The test itself should still pin down that successive pond hashes differ.